The test helpers that walk a registry and read every entry every way it can be read are longer than they need to be. Declarations are scattered, the "remember the first key and the first directory" logic is split across two branches, and short call sequences are spread over many lines. The code should be compact and easy to scan, matching the tighter style of the other test helpers. Every read and directory move the walk performs must stay the same.

Today readAllWays declares its locals apart from where they are used. It calls getKey on the path as unsigned long long, unsigned, long long, int, long double and double. Then it reads the value as a string, both without and with a length, and frees the string whenever the read succeeds. I want to group the declarations, with len next to ui, and issue the numeric reads as two comma-joined statements: the 64-bit and floating types first, then the 32-bit ones. That reorders the calls. These are read-only lookups on the same path, so the order probably does not matter, but I should check that nothing in the tests depends on it. The two string reads and their frees stay as they are.

In TreeWalk::walk, the non-directory branch records some_key_ and continues, and the directory branch records some_dir_. I can pick the target with a reference, fill it if it is empty, and then continue for non-directories. That keeps the same recording rule for both kinds. Inside a successful chDir, the pwDir free, the ls and free, the relative readAllWays, and the chDir("..") then chDir("/") can become comma-joined statements. The comma operator keeps left-to-right order, so the sequence and the recursion bound on max_depth_ are unchanged. A test should confirm that the walk still reports the same first key and first directory and still performs the same set of reads.